The work file (strings.tmp) and backup file (strings.bck) that the editor writes next to a language file use plain, unhidden names. Android's build tools pick them up from the resource folder. They should be hidden dot-files beside the language file so that builds skip them. Leftovers under the old names should still be recognised and set aside.

Today the work and backup paths are the language file's path with its extension swapped. For values-de/strings.xml that gives values-de/strings.tmp and values-de/strings.bck, and both sit in the resource folder where the Android tooling sees them. I want ".strings.tmp" and ".strings.bck" instead: the same folder and base name with a leading dot. The fixture's WorkPath and BackupPath have to build the name from the folder, "/.", completeBaseName and the extension, not from StripFileExtension. The rebuild test in this file then checks for "/values-de/.strings.tmp".

Leftovers are the tricky case. Files named strings.tmp or strings.bck from older versions must still be detected at load and kept aside under the same hidden ".strings.tmp.kept-1" or ".strings.bck.kept-1" names. For a name that is already hidden, the kept name should only add ".kept-1" and not a second dot. The tests should pin down the exact hidden names, the kept-aside names, and that an old-name leftover is gone from its place after the project opens.